A window definition with a zero or negative SizeWidth or SizeHeight opens as a modal window with no area in that direction. The window system never maps it, so the script blocks on win.Open while the user can neither see the window nor close it. Such sizes should be treated as if the size were not given and take the default, while very large sizes still stop at the available screen size. Valid small sizes such as 1×2 must be kept exactly as written. The tests should cover all three cases.

Today ClientExtent returns the fallback only when the value is missing. Any value that is present is clamped to the range from 0 to the screen limit. A huge SizeWidth therefore becomes the screen width, which is the intended guard against enormous surfaces. But SizeHeight="-5" or "0" becomes 0, and a zero-sized window is never shown. The current test accepts this by only checking that the height is at most 1 and by closing the dialog through Close(1), a call no real user can make on an invisible window.

The fix is to treat a non-positive value exactly like a missing one, so it takes the fallback. After that, the result is clamped with a lower bound of 1 instead of 0, and the limit is also floored at 1, so even a degenerate screen geometry cannot produce an empty window. I prefer this to clamping to 1 directly. A 1-pixel window is still effectively invisible, while the default is something the user can actually see and close. Legitimate tiny sizes are positive, so 1×2 passes through unchanged.

The test should become table-driven against the primary screen's available geometry. A huge width with a negative height should give the screen width and the default height. A zero width with an overlong height should give the default width and the screen height; what the parser does with a number that large needs a look. The 1×2 case should stay exact. For each case the dialog should be closed with close(), the way a user would close it. win.Open should then report the code for a closed window, which I expect to be "2". The test needs the default width and height to be reachable from CDlgDummy, so I have to check that. It also needs the QGuiApplication and QScreen headers. While touching the file I'll align CountingBoxes with the IMessageBoxService interface and use the unqualified IDOK.